The solver plays every try of every look from a fresh copy of the game. Consecutive looks overlap heavily, so while the game follows what the last look foretold, most of those frames are played again for nothing. The solver should carry its plays ahead forward and read the next looks from them, making a new copy only when the game has gone elsewhere. Its play must stay exactly the same: same final game, same tries, same holds. There should be a way to turn the reuse off, to show it changes nothing, and counts of reused tries and frames played.

Today `Try` charges its budget, then builds the play from nothing. It keeps one `GameCopy` in `copy_`, copies `game_` into it, makes an `Autopilot` on that copy continuing from `pilot_`, and plays `ms` frames with the holds and ways. One look of `lookahead` frames at tick t and the next at a later tick share most of their frames. As long as the real game has done what the copy predicted, the new look could simply pick up the old copy and play on. The redundant replay is where most of the frame cost goes.

I want a kept play ahead, a run, that remembers the tick it started from, the holds and ways it plays, and a print of the game at its start. I put this in its own unit under `tools/game/LookRun.h` rather than in the solver. The nested `Hold` and `Ways` structs therefore move out as `SolverHold` and `SolverWays`, and `Solver` keeps its names through `using` aliases so callers do not change. `KeepHolds`, with its helpers that check whether a switch or signal already stands as held, goes out of the solver file too, probably into the run, since the run is what clicks the holds while it plays. `Solver.h` then includes the run header and drops the `GameCopy` forward declaration.

A single kept copy is not enough. Within one look or one choice of ways, the solver tries the game's own holds and ways plus a few alternatives beside them. Each of those would overwrite the one copy, so the run that foretells the game's own course would be lost before the next look. I keep up to five runs. `RunFor` first looks for a run that `Serves` this tick, this print and these holds and ways. Failing that, it takes a new slot while fewer than five exist, or else evicts the least recently used run. On the first pass it skips the run that serves the game's own `holds_` and `ways_`, so that run survives for the next look. If `Start` fails, `RunFor` returns null, as a failed `CopyOf` did before.

Checking that the game went as foretold must be cheap, because it happens on every try. I compute `PlayPrint` over `SwitchesPrint` once per tick and cache it in `print_` and `printed_`. A static `Junction::NewestChange` lets the run notice whether any junction changed at all. Tries still count against the budget the same way, since that counter must not depend on reuse. Clicks written for a try must be the same whether it comes from a kept run or a fresh one, because `ChangesNothing` reads them. A try that stops early past `worst` leaves a run that has to be played on, not trusted beyond its frame. These points need care inside the run.

`SolverOptions::keepsRuns`, true by default, turns the reuse off so that every try starts anew. The solver also exposes `Reused()` and `Played()` for the tries read from a kept run and the frames actually played.

The test plays Puzzle level 3 with seed 2 under `Brief` options, a 5000-frame lookahead, for 90000 frames, once without kept runs and once with them. The state hash, tries and holds must match, and holds must be made at all, so that the holds path is exercised. Reuse must be zero when it is off and positive when it is on, and the frames played must be fewer with kept runs.